MP3 files whose leading ID3v2 tag declares a size larger than the file itself currently lose their audio. The tag skip jumps past the end, so no frames are found even though real frames follow the tag header. Separately, a file that is not MP3 at all is scanned byte by byte to its end looking for a first frame, which takes far too long on large files. The stream decoder should treat an impossible tag size as wrong and look for audio just after the tag header. It should give up on the frame search after a bounded distance, matching what the file inspector and frame walker accept.

Today `skipLeadingTags` reads the 10-byte tag header, asks `id3v2TagLength` for the declared length with no upper bound, and skips `length - 10` bytes. `findFrameHeader` then slides a four-byte window one byte at a time. At each position where `readMp3FrameHeader` accepts the bytes, it checks with `framesChainFrom` that frames chain, and it gives up only at end of file. `ChainLookahead` is computed locally from `FSMp3ChainRun` and a hard-coded 1441.

The tag problem comes from trusting the declared size. When it overshoots the file, `skipBytes` or the next `readBytes` fails, and the whole stream is rejected. The frames sitting right after the header are never examined. The slow path comes from the unbounded byte-by-byte loop: on gigabytes of something else, every stray 0xFF sync that parses triggers a lookahead and a seek back.

The shared frames code gets `id3v2TagSkip`, which returns the whole declared length when it fits in the remaining bytes and only the header size when it does not. It also gets `FSMp3SearchLimit` for bounding the first-frame search. I want the decoder to use exactly these, so it, the inspector and `walkMp3Frames` agree on what counts as an MP3. Clamping the skip to end of file would be wrong, because it still lands past the audio. Dropping to "header only" lets the chain search find the frames after it. For the remaining byte count, I use a small helper, `bytesToEnd`, that combines `ftell` with `fstat`. The inspector works from a descriptor and already knows the file size, but the decoder has only a `FILE*`.

Edge cases matter in `bytesToEnd`. A pipe or other non-regular file has no meaningful size. So does an `ftell` result smaller than the bytes already read, which also covers `ftell` failing with -1. So does a size smaller than the tag's start. In all of these cases I return the `uint64_t` maximum, so the declared length is trusted as before. For the search bound, `findFrameHeader` counts positions with `next`, starting at 1 after the first window. It returns false when `next` reaches the limit before reading another byte. That tries exactly `FSMp3SearchLimit` positions, offsets 0 through limit minus one, which probably matches `findChainedMp3Frame` with `searched` set to the limit. `ChainLookahead` becomes `4 + FSMp3ChainBytes`, so the longest-frame figure lives in one place.

Tests should cover several cases. A tag whose declared size exceeds the file, followed by real frames, should decode. The same file should also be classified as MP3 by the inspector. Frames that start just before the search limit should be found, and ones just past it should not, by decoder and inspector alike. A stream fed from a pipe should still skip a well-formed tag. Multiple stacked tags should still be passed over.